Each counting program wraps the shared worker tallies twice over just to feed its progress line. There is a forwarding helper in the count module and a local adapter in main, and the pour and tiling programs each keep their own copy. The shared tallies should be usable as the count's progress source directly, so that this duplicated plumbing goes away.

Today the pour program's main has count_progress, which builds a ProgressSample by calling pour_solutions_counted_so_far. That function only forwards to tallies_so_far, which fills two doubles by reference from calls_above and the per-worker WorkerTally atomics. The tiling program repeats the same pattern through tilings_counted_so_far. The only reason for each layer is that tallies_so_far's signature doesn't match the progress callback. So I'll have tallies_so_far return a ProgressSample itself. Then it can sit directly in the ProgressSource next to listing_progress, and both forwarders and both adapters can be deleted. This means run/workers.h needs to include run/progress.h. I should check that progress.h doesn't include workers.h back, and whether tallies_so_far has any other callers.

The values stay the same: relaxed loads summed into calls and found, and it is still readable from any thread. The count tests currently call the removed forwarders. They should instead include run/workers.h and check that tallies_so_far().calls equals pour_search_calls and tile_search_calls after every job count.